The render command only writes a folder of PNG frames. Anyone who wants a playable video of a show has to assemble those frames with another tool, and the show's audio channels cannot be included at all. Render should also accept a video file name as its output (.mp4, .webm or .mkv) and write the show there, with its two audio channels mixed in. Without an explicit length, a video should cover one pass of the show. Sound options given with a folder output should be refused. A video file that already exists should not be silently replaced by something else.

Today RenderCommand::run reads the pictures, works out a frame count from m_seconds (a plain double defaulting to 10) and the show's frame rate, and checks that the frames can be written. It then builds a ThreadRuntimeEnv, a Stage, a ListShowCompiler and an OffscreenRenderer as locals, starts the camera, and writes every Nth frame as a PNG into m_out. It treats m_out strictly as a folder and fails if it names an existing file. Nothing here knows about audio, and the only output is a directory of frames.

The video path needs the same compiled show and offscreen camera, so I'm pulling that setup into startShow. It fills an OffscreenShow struct whose members are declared in dependency order: env, stage, compiler, renderer. The compiler and renderer become unique_ptrs because they take references to the stage and env at construction and can't be made before the struct exists. The PNG loop and the new runVideo both call startShow, which means the seed, background colour, compile and camera start can no longer drift apart between the two paths. The actual encoding goes into a separate renderVideo, fed a VideoRenderJob. This file only assembles the job: output path, size, frame rate, an optional kbps, the quiet flag, and the channels.

m_seconds becomes optional. PNG output keeps the 10-second default through value_or(10.0). For video, the absence of a value is passed along with a computed showSeconds from compiler::showLength, so "one pass of the show" can be the default. That helper's test pins down the grouping arithmetic: groups arrive every interval, and the last group counts its in, on and out time, or the interval when that is longer.

For the audio options I'm reusing addChannelOptions and applyChannel from the show-content options, which export and project-new already use. They have to move out of that file's anonymous namespace and be declared in its header. Each channel starts from a default app::ProjectParams::Channel, so it gets repeat, volume and balance as a new project would, before the given options are applied.

Validation order matters here. isVideoPath decides the mode, and isOtherVideoPath rejects video extensions Corvala can't write. Sound files are collected from non-delay items. Giving them without a video output is a usage error, and they must exist before any rendering starts. The "is a file, not a folder" check applies only to folder output. For video, checkOutput gains OutputKind::Video, and by default (Overwrite::OnlySameKind) an existing file is replaced only if it sniffs as MP4 (an ftyp box at bytes 4 to 7) or Matroska/WebM (the EBML magic). --force overrides that. The picture inputs are passed to checkOutput so the output can't clobber one of them. Pictures that were left out still turn a successful video into WithErrors, matching the PNG path.

For tests, I want to pin down the following. Audio with a folder output gives a usage failure. An unsupported video extension fails. A missing sound file fails before any rendering. An existing non-video file at the output path is refused without --force. PNG rendering without --seconds still produces exactly ten seconds of frames, while a video without --seconds spans showLength. I also want to check --bitrate's range of 100 to 100000, and that --every is still honoured only for PNG output.